The PLU panel and the sale-data manager are tied to the main window class, Tfrm_MainFrame. What they actually use is the database, the folder, the command runner and the scale-job runner. They should depend only on those, so they can be hosted and tested without the whole main window.

Today PluPanel holds a Tfrm_MainFrame& called frame_, and its header forward-declares that class. Through it, the panel wraps clicks and selection changes in runCommand. It also reaches database().mainConnection() and folder().configFile() when the post hook writes a PLU edit. The sale manager holds the same kind of reference and additionally calls sharedDatabase() and RunJobOnSelectedScales. None of this needs the window's widgets, yet both files have to include main_frame.h and be built against it.

I'll point both classes at a narrower Station object. The constructors, the member and the forward declarations change to it, and the implementations include gui/station.h in place of main_frame.h. Station needs runCommand, database(), folder(), sharedDatabase() and RunJobOnSelectedScales with their current signatures. Callers that construct these widgets must now pass a Station; I still need to check that the main frame provides one. Behaviour should not change. A test should build PluPanel against a Station alone and check that an edit is posted and that errors still pass through runCommand.